The playback-cost benchmark compares Tallisen's CPU use while playing the demo video against plain `mpv --vo=x11`, but the comparison is not fair. mpv runs in its own default-sized window, so it scales and draws a different number of pixels than our player. mpv's figure also includes its start-up, while ours skips it. Nothing checks that either player actually kept playing, and a single noisy run sets the result. The benchmark should compare like with like: same picture size, same steady span after the same warm-up, verified playback, and a result that stays stable across several rounds.

Today `measureTallisen` opens the demo file, waits 1500 ms, plays, waits 500 ms, and then samples `getrusage(RUSAGE_SELF)` over `kSeconds` of playing and 3 s of paused. `measureMpv` forks `mpv --vo=x11 --length=kSeconds+1`, waits for it with `wait4`, and divides all of its CPU time by wall time from fork to exit. That count includes mpv's file opening, window creation and decoder setup, which our number leaves out. mpv's window is also whatever size mpv picks, while ours is the main window's video area, so the two scale and blit different pixel counts. The result is one sample each, and nothing shows whether either player was actually playing during the span.

To make the window sizes match, I read our on-screen picture size from `mpv->videoView()->videoRect().size()` after warm-up and pass it to mpv as `--geometry=WxH`. I also add `--no-border`, `--no-osc` and `--osd-level=0` so mpv draws only the video. That means keeping a raw `tl::MpvPlayer*` before moving the unique_ptr into `MainDeps`. I'm assuming `videoView()`, `videoRect()` and `framesShown()` exist on the player or still need adding. I need to check that in the media player code.

To make the spans match, I stop using `wait4` rusage, which only gives totals at exit. Instead I sample the child's utime+stime from `/proc/<pid>/stat` before and after the span. I parse after the last `)` so a comm with spaces can't shift the fields, and I return -1 if the entry is unreadable or the state is zombie. mpv gets 1500 ms plus `kWarmupMs` before sampling, mirroring our open delay plus warm-up. Both warm-ups grow to 2 s so decoder start-up and caches settle. `--length` goes away: the child is sent SIGTERM after the span and reaped. Whether it was still alive (`waitpid` with `WNOHANG` returning 0) shows it played through. The clip is 32 s, so 1.5 + 2 + 8 s fits comfortably. I considered running mpv in parallel or using its own stats, but sequential runs measured the same way keep the two numbers symmetric.

For our side, I treat the run as failed if `playState()` is not `ps_playing` at the end of the span, and I record frames shown during the span. That count goes to stderr and a counter so a stalled renderer is visible rather than looking cheap. The paused measurement gets a 1 s settle and `kPausedSeconds` of sampling.

To reduce noise, I repeat the pair `kRounds` times, overridable by `TL_BENCH_ROUNDS` for quick runs. The counters report medians, including the median of per-round ratios rather than a ratio of medians, so each ratio compares runs done close together. Any failed round calls `SkipWithError` and returns rather than reporting a misleading number. An empty picture size counts as failure too, since mpv would get a zero geometry. Each round prints its figures so outliers can be seen. The benchmark stays at one iteration; the rounds live inside it.

For checking: with Xvfb via the shell script, every round should report the same picture size, a frame count near the clip's rate times 8 s, both players alive through the span, and a ratio that varies little between rounds. Without a display it should still skip as before. A killed mpv or a paused player should produce the error path, not a number.